Tests have no way to see what the application writes to its debug log. We want to check, for example, that a failed join with an unknown answer logs the fixed words followed by that answer, and that known answers log nothing. Log output should still reach the console as before.

The test helpers can open and close home screens and apply the style sheet, but nothing records qDebug output. The tests want something more flexible than QTest::ignoreMessage. Its string form needs an exact message, and here the tail is the server's answer, which the test does not know in advance. The tests also need to count matching lines or assert there are none. So I'll add a scoped LogCapture that installs its own handler with qInstallMessageHandler and restores the previous handler when it goes out of scope. The handler must be a plain function pointer with no captured state, so the line list and the previous handler live in function-local statics. The list is cleared on construction, and each message is passed on to the previous handler so console output stays the same. Because the statics are shared, nesting two captures is not supported.

Lines are stored exactly as the handler receives them. Plain qDebug() wraps a QString in quotes, so logging sites that tests inspect should use noquote(). Several sites are switching to that, and the join-failure site probably needs a look too. The join test should pin down the following. An unknown answer logs exactly one line starting with "入会认证失败，error：". That line is longer than the prefix, so the answer is actually there. Known answers log no line containing "入会认证失败".